When the main window first opens, showing only its placeholder, the console commands are greyed out. The text console, and the packet and binary consoles, should be usable from the start so people can watch raw incoming data before any other view exists. Views that need prior data, such as summary, statistics and charts, should stay disabled.

Right now the startup test expects the frame to begin with a placeholder as its central widget and active view, and it lumps cmd::kTextConsole in with the summary, new-chart and preferences commands, all of which must be disabled. That matches how the frame probably works today: every view command is off until something exists to feed it. But a console is the one view that is useful with nothing loaded, since its purpose is to show raw traffic as it arrives. So the command-enabling logic in the main frame needs a look, so that the console commands are on from the first frame while the rest stay off.

The packet and binary consoles, along with a statistics view command, probably also need wiring into the menus and command handling in other files. Statistics depends on collected data, so it belongs with the disabled group. The test should check both sides at startup: cmd::kPacketConsole, cmd::kBinaryConsole and cmd::kTextConsole are enabled, and cmd::kSvSummary, cmd::kStatisticsView, cmd::kNewChartView and cmd::kPreferences are disabled. The placeholder checks before the loops and the recent-chart checks that follow stay as they are.